A photo that is cut off within its first row of MCUs cannot be judged today, because the seam measure only compares each MCU row with the row above it, and the first row has nothing above it. The seam check should also give a seam inside that first row, so that such short or early-truncated fragments still get judged.

The SeamTracker keeps bottoms_, the bottom block row of the previous picture row of MCUs. For each block column it records the mean absolute difference against what lies above, and that is the seam. In the first picture row there is nothing above, so no seam comes out at all. A file whose decode goes wrong before the second MCU row is therefore never judged. The fix is to compare horizontally in that row: each MCU's left block column is measured against the right block column of the MCU before it. For that I need rows_, the block rows per MCU across all components, mirroring columns_, and a rights_ buffer that holds the previous MCU's right column.

The first MCU of the picture still has no neighbour, so it gives no seam. Once the second picture row starts, the tracker probably has to go back to vertical comparison. The per-block averaging has to cover a column's worth of pixels rather than a row's. A test should feed a picture only one MCU row tall, with a clear break partway along, and check that a seam appears there. It should also check that the first MCU reports nothing and that rows after the first behave as before.